The widget tests call resize() on widgets that are never shown. Qt holds the resize event for a hidden widget, so layout and font fitting that run in resize handlers do not happen before the test reads the result. Tests need a way to size an offscreen widget so that its resize handling takes effect at once, and the existing widget tests should use it.

In the offscreen test helpers, tests build a widget with no parent, call w.resize() and then read state or render it. For a widget that is not visible, Qt only stores the new geometry, sets WA_PendingResizeEvent and waits until show or render to deliver the QResizeEvent. Widgets such as TWidgetDC, TDigCounter and TMultiButtonPanel probably lay out their parts or fit fonts in resizeEvent, so anything the test reads before rendering is stale. DigitView.ResizeKeepsTheLastValue is one example: it checks ValuePart().gText right after the second resize, with no render in between.

I'll add an inline helper next to Render that remembers the old size, calls resize, sends a QResizeEvent(new, old) straight to the widget, and then clears WA_PendingResizeEvent so Qt does not deliver a second, duplicate event later. Calling show() would also flush the event, but it makes the tests depend on windowing, so a direct send is better. Every test in the panel, button and digital files that calls panel.resize(), b.resize(), dc.resize() or counter.resize() needs to switch to the helper. The checks to keep are that the relaid-out state is right straight after the call, for example the value surviving a resize and font sizes depending on the new size.